The meter logic object exposes its parts as public fields: the five model objects, the port, the packet splitters, the measurement and the simulator. The measurement and the simulator are also built from the whole logic object. Tests and the window reach straight into these fields, so any internal reshuffle breaks them. I want those parts reached only through accessors, and the simulator stopped through a call rather than by poking its timer.

While doing this, the terminal echo of measurement lines must stay right:
- A real meter's lines arrive through the port and must not be echoed a second time.
- Simulation switched on at start-up must echo its lines exactly as simulation switched on later does.

Today the simulator tests use the logic object's fields directly. They call logic.FPavon.SetStandard() and its siblings, stop the simulation with logic.Simulator.SimuTimer.stop(), bind references to logic.Measurement and logic.Simulator, open the port through logic.ComPort, and read the time stamp from the raw field m.FMessTime. Every one of these ties the test to a field name.

In the logic class, I am making the port, the splitters, the models, the measurement and the simulator private members. The models are grouped into one set. The measurement and the simulator are built from only what they use: the view, the model set, the measurement for the simulator, a timer, and small callbacks back into the logic. They no longer get the whole object. The tests therefore move to accessor calls:
- Model<TPavon>() and the other model types for the models.
- Simulator(), Measurement() and ComPort().
- SimuTimer() for the isActive and interval checks.
- StopMeasuring() where the test used to stop the timer by hand.
- MessTimeStamp() for the stamped time.

I am going with a templated Model<T>() and not one named accessor per model. The rig's Standard switch already picks the model by type. One accessor also keeps the logic's public surface from growing by one entry each time the model set changes.

The risky part is the terminal echo. The measurement decides whether a decoded line is also written to the terminal. A real meter's line has already reached the terminal through the port, so echoing it would show it twice. A simulated line has no port behind it, so it must be echoed. Once the measurement stops seeing the whole logic object, it needs another way to know whether simulation is on. That state has to be kept correct on every path that sets it. SetSimuVersion is one path. InitSimuVersion, used at start-up, is the other, and I suspect it is the easier one to miss. If only the switch path updated the flag, a program started in simulation would show a blank terminal while the chart and log still filled.

The existing test, which switches simulation on and then off, is the natural place to extend. After switching off, I copy view.terminal, feed the measurement a line "005.000" through ComMessPacketPacket with a null sender, and expect the terminal unchanged. I then call InitSimuVersion(true), feed the same line, and expect the terminal to end with "005.000\r\n". Calling the packet handler directly keeps the check free of the port, and it exercises exactly the echo decision. The rest of that test stays the same in meaning: switching on leaves the port connected, turns the input red, jumps to page 0, and runs the simulator timer at 500. It also shows " Simulation" in the caption and disables the ten actions, and switching off undoes all of this.

Other tests that touch these fields need the same renames. The set-parameter tests use the models and compare ComMessPacket().ComPort() against &ComPort(). Beyond those, the window code and any other suite that used the old fields need a look, because they would stop compiling once the fields go private. The debug switch also moves out of the logic source into its own header, so its callers probably need their includes checked.